Ball play and the menu screens do nothing yet. The ball-play frame, the in-game step and the floor lookup just return 0. The menu only clears its background and resets the theme, and the level-select, unlock, results and ordinal-text entry points are empty. Nobody can play a round or move through the level list.

Each frame of a round needs to work: input, camera, floor, ball, spikes, popups and the end of the round. The menu needs level totals, tile navigation, hidden unlock codes, a detail panel and a results verdict. These screens are the core of the game.

Right now the class has comment markers for "Ball play" and "Menu, level select and results", and neither section holds any state. The placeholder source file holds only stubs for p_Game_Ball, p_InGame, p_FindFloor, p_Menu, p_LoadMenu, p_UnlockAllTheLevels, p_GameOver and p_MyNth. p_Menu only calls p_DoBG with the kMenuBackgroundAlpha constant and sets m_theme to 0. Nothing else exists to fill in, so the work is to implement these screens and give them homes of their own.

One frame of p_Game_Ball does a lot. It reads input, overrides speed, eases the camera and the glow, and draws the backdrop and floor layers. It moves, bounces and bursts the ball, runs orbiters and spikes, gives badges on a pass, detects crashes, runs chasers, sheep and lava, and handles the start sequence, popups, end checks and the score line. I don't want one huge function with dozens of locals. Instead I'll declare each step as a private member function, listed in the order it runs. Free functions in an anonymous namespace would also keep the source tidy, but almost every step reads and writes class fields. Members avoid passing the whole app around, and the declaration list documents the frame order. The menu gets the same treatment: totals, backdrop, options button, the tile snake with its per-tile draw and press, corners, drag, keys, the side code, starting a level, the detail panel and the results verdict.

State that has to survive between ticks becomes a member with its meaning in a comment. m_spikeMillis is the spike-pass clock, and it must freeze once the round is over. The menu gets:
- m_menuStats, 100 totals recomputed each tick
- m_menuOpenCount, starting at 1 so tile 0 is always open
- m_detailSlide, where 0 is closed, 1..1280 is open and negative means closing
- the key-repeat pair: a delay starting at 30 ticks and a wait counter
- a bitmask of which sides were held last tick (left 1, right 2)
- angles for the bobbing top tile and the turning cog
- m_menuDragY, the ticker position, the unlock-code step, and m_targetDiff for the Target kind

Other files have to move with this. The stubs come out of the placeholder file, and ball play and the menu probably move to files of their own. The ball-block and spike-record slot numbers, the constants of play, sounds and themes belong in a header of their own so the ball-play files share one set of names. The badge table becomes UTF-16 string views, so drawing the badge pop-ups allocates nothing.

Tests should pin down several things:
- The spike clock stops advancing after the round ends.
- The open count never drops below 1 and gates which tiles respond to presses.
- The detail panel slides open to its limit and closes back to 0 through negative values.
- A held direction repeats only after the delay and then at the wait interval.
- Passing spikes fills the pass-value list and awards the single-round spike badges once.
- A crash, a burst or being caught ends the round with the crashed value, and the goal sequence ends it with the finished value.